When the caller of a naming goes away (for example, the user cancels or the app shuts down), a naming in progress keeps waiting on the local model server. It can take minutes and still hand back a late name. Namings should be cancellable: pending model requests are dropped and no result is produced.

Today Namer builds a fresh ModelClient from config_ in engine(), both suggestName overloads and warmUp. That client has only its default timeouts, and the answer limit is a 300-second safety cap. Nothing lets the owner cut a request short. Even once a model request fails, nameReading falls through to heuristicName, so an abandoned naming would still produce a name. I give the Namer constructor a std::stop_token (defaulting to empty, so existing callers are unaffected), store it, and pass it to every client. A private client() helper keeps the four call sites consistent. ModelClient gets the matching constructor parameter, so requests in flight end when a stop is requested.

The edge case is the fallback. After the model path, nameReading must check stop_requested and return nothing, not a heuristic name. The file-based suggestName should also check right after status(), before the costly text read. Tests should pin down that a requested stop gives nullopt even when heuristicName would have succeeded, and that a default token changes nothing.